The configuration form is missing several launch points. The "F5 Consultar" and "Configuración Escaneo" buttons are absent from Produccion. "Configurar Medios de Pago mas usados e imagenes" is absent from Cierre de Caja, and "Configuracion APP Ingresos" is absent from General. Choosing "Pantalla" should refresh the logo from the currently stored image folder. "Trabajos Programados" should open the scheduled jobs. "FC Electronica" should open the second workstation's e-invoicing form and then return to "Datos". The "Seleccionar la Base de Datos" file picker is also needed. Without these, operators cannot reach those settings from here.

The form today builds its tab pages and leaves tab 15 as an empty scrolling page. It has no buttons for the Produccion lookup, the scanning program, the most-used payment methods or the entrance-fee app. Nothing reacts to tab changes on SSTab1 or SSTab8. The forms these buttons open belong to later parts, so the form itself should not depend on them. I will follow the existing pattern of `Paso` hooks: I declare CmdConsultar, MostrarTareasProgramadas, MostrarSegundaPcFCE, MostrarMPMasUsados and MostrarConfigAppIngresos, each run only when set. The buttons go on their pages through a small helper that names them and registers them like the other controls. CmdEscaneo only gets its pointer here; a test expects it to launch KVESCANEO.exe, so the owning form probably wires that click and still needs a look.

SSTab1_Click handles two tabs. For tab 8 it rereads RutaImagenes from Cfg and rebuilds the logo, because the folder may have changed since the load. For tab 15 it runs the scheduled-jobs hook. An AppError there is swallowed, since a tab change should never stop the operator. SSTab8_Click acts only on tab 3: it runs the FCE hook and then sets the current index back to 0. That re-emits currentChanged with 0, which the handler ignores. PExaminar goes through the interaction layer's openFileName with the title "Seleccionar la Base de Datos" and the mdb filter as the default. It writes an empty string on cancel rather than keeping the old path.

Tests should pin down the following. Each button should sit on the right SSTab1 page with the exact text, and clicks should call their hooks. Selecting tab 13 or SSTab8 tab 1 should call nothing, while tab 15 and tab 3 should, with SSTab8 ending back at 0. PExaminar should return the chosen path or empty, and should record the right title and filters.